DeleteJob, and HeaderJob alongside it, each build their own concrete POP3 mailbox session from a set of session options. So the caller cannot decide which session a job talks through, and tests cannot give a job anything but a real server connection. The jobs should take a ready-made mail client from the caller and own it, and they should not care how that client was made.

Today the DeleteJob constructor takes pop3::SessionOptions, creates a pop3::MailboxSession parented to itself, sets the options on it and connects deleteFinished to onDeleteFinished. That ties the job to the concrete session type. I'd rather depend on the pop3::MailClient interface and pass the client in as a std::unique_ptr, so the signature itself says ownership moves to the job. A setter or a non-owning pointer would leave the lifetime unclear. Inside the job I keep a raw pointer, taken with release(), and reparent the client to the job with setParent(this). Qt then deletes the client along with the job, and the destructor and the rest of the code can stay as they are. This only works if MailClient is a QObject that declares deleteFinished, so that needs a look.

HeaderJob changes the same way. Callers have to build the session themselves, with options and timeout. SummaryContext gets newSession() for that, and the Dovecot and Vlastnosti tests get a small session() helper. A test should check that deletions and header loads still finish through the injected client.